Flatpak GL driver extensions that extend an uninstalled base platform are wrongly listed as unused leftovers, even though an installed app's platform loads them through its extension points. The cleanup list must keep these in-use drivers, and still flag branches that nothing loads.

The key-file reader can fetch one value through keyFileValue, given a group and a key. It cannot tell me which groups a document has. Extension points live in groups named like "[Extension org.example.Platform.GL]", and the ID is part of the group name, so I can't ask for them by key. I need a function that lists group names in order, without the brackets. It walks the document line by line, drops a trailing '\r', and keeps lines that start with '[' and end with ']'. Because it requires more than two characters, an empty "[]" is skipped. I'll declare it in the header next to keyFileValue and add the vector include there.

The leftover logic can then gather every "Extension " group from the metadata of apps and used runtimes. Each one records its subdirectories flag and its versions, falling back to version and then to the host's branch. A runtime that one of these points admits counts as used. The test should install the driver under branches 1 and 0 with an ExtensionOf pointing at a missing base. Branch 1 must stay, since it is listed in versions. Branch 0 must still be reported.